Grids and other controls draw many one-pixel horizontal and vertical lines on every paint. Each of them goes through the general stroke path, which is slow. Small repaints, such as moving the current cell or closing an editor, also redraw the grid's sunken frame and its scroll bars even when the clip excludes them. Painting should get cheaper without any change in pixels. An axis line must still cover the pixels from its first point up to, but not including, its last, in all four directions and under a clip. A dotted pen must still draw dots, and a zero-length line must draw nothing.

Right now TCairoCanvas::Polyline strokes every segment. To get the "up to, not including" rule, it moves each end half a unit back along the line and then calls StrokeWithPen. That holds for every line, including the plain one-pixel axis lines that grid lines and edges use, many per paint. For those lines the covered pixels form a simple box. When the pen is solid, at most one pixel wide and in pmCopy mode, filling that box gives the same pixels as the stroke at much lower cost. The other option is to keep the stroke and tune the grid painting. But the cost is per line, so the right place to fix it is at the canvas level.

The fill is only equivalent under certain conditions, so I fall back to the stroke whenever one fails. The surface must be an image, not a page surface, whose output would record a fill instead of a line. The matrix must have unit scale, no shear and a whole-pixel offset. Coordinates more than 1<<20 away are left to the stroke. A pen that is invisible, dotted or wider than one pixel is also excluded, and so are diagonal lines and lines where from == to. For a reversed line the box starts one past the end point: going right-to-left it covers to.X+1 through from.X. The vertical case mirrors this. I declare FillAxisLine in the header.

Separately, TCustomGrid::Paint returns early on an empty clip. It skips DrawEdge when the clip lies inside the frame. TWindowScrollBars::Paint skips bars and the corner outside the clip, and PaintFlatBorder returns early in the same way. The canvas test should check, in every direction and with a clip, that the red pixels exactly fill the expected box. It should also check that a psDot line gives a partial count and that a point line leaves white. A grid test using a recording canvas should confirm that a one-cell paint issues no DrawEdge or DrawFrameControl calls.